In the test DuplicatesReadWritePollAndCloseAsTheKernel, the call that slows the simulated clock to a crawl carries a long trailing comment, and it reads awkwardly there. Move the explanation onto its own line so the intent stays clear and the code is easier to scan.

The test opens a prepared PCM playback fd and checks that a write of partial frames and a read both fail with EINVAL. Then it calls kb_set_speed(0.0001) so the clock barely moves, and after that it writes the whole 1280-byte buffer and expects poll for POLLOUT with a zero timeout to return 0. The trailing comment on the speed call says why the later checks hold: nothing is played before the next checks run. It is the longest comment in that group of calls, so it crowds the line and makes that setup step harder to read than the assertions around it.

I will move the comment to its own full-sentence line just above kb_set_speed and leave the call and all the expectations unchanged. The short trailing comments on the other lines, such as "not whole frames" and "the whole buffer", are fine where they are. Behaviour does not change, so nothing needs a new test. The existing expectations still have to pass as they do now.